Working out where a room's log lives always produces a path, whatever room or member text it is given, even when that text cannot form a proper log location. Callers, especially peer sync, should be able to tell "no log location" apart from a real file and skip such logs.

Right now `room_log_path` hands back a filesystem path unconditionally. Peer sync in `sync_loop` passes it straight to `log_file_length` for this PC's own log and for each other candidate whose id reads as a node id, whenever the member lists that log, and the test fixtures use it the same way. I want the function to report that there is no location, most likely for room or member text that does not make a sound path component. An optional-style result does that, and every caller then has to face the missing case. I prefer that to an empty path, which would quietly reach `log_file_length` and look like a zero-length log.

In `sync_loop`, a missing own-log location skips the longer-copy check, and a missing member-log location skips the pull, just like a log that is already up to date. The tests always build their paths from real room ids and node ids, including the 64-character placeholder id. So in this file and the other test helpers, I only dereference the result, including before `parent_path()`, and the existing assertions keep their meaning. A new test should probably show that malformed room or member text gets no path, and that sync then neither reads nor pulls that log.